Several settings tests that need an existing store to tamper with each repeat the same preparation by hand. Each creates the main key, closes it, saves a set of settings through a recorder window, and reopens the key for writing. The copies differ only in which settings they save and in small ways, such as whether the window is const. That makes the tests longer than their point and lets the copies drift apart. I want this preparation written once and shared, so each of these tests reads as just the damage it does to the store and what it expects back.

Three tests repeat one block of setup. They are textStoredAsDwordEndsTheLoad, filterTextsStoredBothWays and numbersHeldInRange. Each one opens kMainKey on the TRegistry with creation allowed, checks that with QVERIFY, and closes it. It then builds a RecorderWindow from some TSettings with WindowFor, calls SaveSettings, and reopens kMainKey without creation. Only then does the real work start: writing a DWORD, deleting the *Text values, or writing an out-of-range number. The first test saves Changed() and keeps a const window. The other two save a default TSettings{} and keep a non-const one.

I want one free function next to the test class that takes the registry and the settings and does all of this. Its name and a short comment should say that the store afterwards holds what those settings save, with the key left open for changes. Since textStoredAsDwordEndsTheLoad already passes a const RecorderWindow to SaveSettings, the helper can hold the window as const for every caller. The two tests that used a mutable window never touch it again. I keep the registry owned by each test and pass it by reference, because each test goes on to write to the open key and later close it itself. I don't fold any of the tampering into the helper; that part is what differs between tests and is what each test is about.

One detail to keep in mind: a QVERIFY inside a void helper only returns from the helper, not from the test. If opening the key fails, the failure is still recorded, but the calling test carries on with its writes. Inlined, the test would have stopped at that point. In practice this only affects how noisy a failing run is, and it can't turn a failure into a pass. I keep the checks in the helper rather than dropping them.

Nothing outside these tests has to change. The test for this is that the three tests still pass unchanged in meaning, including each numbersHeldInRange data row. That shows the shared setup leaves the store in the same state each test built before.